Decrypting a stored nym message goes ahead even when the nym's server domain has no nymserver type configured. A reply to that nym could not be sent either. The decrypt command in the GUI and the CLI should stop early and tell the user which domain lacks a type, and how to add one.

Today the stored-decrypt path parses the subject line and returns kNoNymKey when the record is empty or the subject has no keyid. Otherwise it goes straight into DecryptNymMessage. No check asks whether the nym's domain has a nymserver type. The callers then see either success or a vague failure. I want a separate status, kNoNymserverType, so the outcome explains itself. The outcome also needs to carry the offending domain, because every caller must name it. I am adding a nymserverDomain string to StoredDecryptOutcome, filled only with that status. I prefer this to overloading kFailed, since kFailed means gpg or the user stopped it, and the lines keep what was opened.

The check goes after the keyid test and before any gpg work, so the lines are left unchanged. Every switch over StoredDecryptStatus has to handle the new case. That means both window DecryptCommand handlers, using an error dialog, and the CLI RunDecrypt, which points to the nymserver add command. Tests should pin down three things. The status and domain are returned. The lines are untouched. A nym whose domain has a type still decrypts.